When input uses carriage-return line-feed line ends and the last line has no line feed, that line's trailing carriage return is kept as data. Line endings are then inconsistent across records. A carriage return ending the last line should be dropped, the same way it is dropped before a line feed.

Today, read_record at end of input copies everything from pos_ to the end of buffer_ into record.text when the final line lacks a line feed. The comment says a carriage return there stays data because no line feed follows it. The header comment also describes a carriage return that is not directly before the line feed as kept. So a file with CRLF line ends whose last line is cut short after the CR yields a record ending in '\r', while every earlier line loses its CR. That mismatch is the bug. I treat a final CR as the first half of a lost line end. I compute the length as buffer_.size() - pos_ and reduce it by one when buffer_.back() is '\r'.

Checking back() is fine because the branch returns kEndOfInput first when pos_ equals buffer_.size(). That means at least one byte remains. Only one trailing CR is dropped. A lone "\r" becomes an empty record, and a CR inside the line stays. The header comment has to be reworded to match. Tests should pin down "abc\r" at EOF giving "abc", "abc\r\r" giving "abc\r", "\r" giving an empty record, and a mid-line CR being kept.